The benchmark setup ignores failures. When its SQLite store cannot be opened, or one of its template columns fails to save, it carries on anyway and reports timings measured against a broken fixture. Setup failures should stop the benchmark at once with a clear message, so bad numbers are never reported.

Right now the benchmark fixture calls `coordinator->addPersistentStore` with `cd::SQLiteStoreType` and the local file path, then goes straight to `freshContext()`. In `makeColumns`, each column calls `saveTemplateColumn()` before being appended to `fixture->columns` and `fixture->ids`. Both calls return a value that says whether they succeeded, and the code throws that value away. If the store does not open, or a column does not persist, every measurement after that runs against an empty or half-built schema. The timings would look plausible but be wrong.

A benchmark has no test assertions to fail, so I'll use `qFatal` and give each case its own message: one when the store could not be opened, one when a column could not be saved. That aborts right away and the message says which step failed. This matches how the new detail-form tests treat the same calls: they wrap `saveTemplateColumn()` in `EXPECT_TRUE`. Nothing else needs to change. A successful run behaves exactly as it does today.